Two things on the status page look wrong. The automatic refresh line is written as a meta tag with name=refresh, which browsers do not act on, so pages never reload; the wait and folder pages share this. At the very start of playback, the progress bar should look empty: no coloured cell, only the 0% text.

Every page that should reload itself emits "<meta name=refresh content=...>". Browsers only honour a refresh given as http-equiv, so the status tags, the folder tags' invalid-path and "up from the root" redirects, and the wait page never move on. I want them all to write http-equiv="refresh" with the same content, that is the same delay, the same url and the same escaping (the wait page still turns & into &amp;). The line is probably built in one shared helper, so fixing it there should cover every caller. The refresh text is spelled out in tests for the status, folder and control pages, and each has to change with it. Patching each page on its own would invite drift.

The progress bar probably writes its coloured filled cell even when the position is 0. At 0 percent that leaves a cell with a bgcolor and no real width, which can still draw a stray sliver. When nothing has played, I drop the filled cell so the row holds only the centred 0% cell. The test plays Film.avi at position 0 of 120 and checks two things: no "bgcolor" appears anywhere, and the table's single row is just the 0% cell. The existing checks on width and percentage stay as they are.